The list editor page and its tests still use opaque, form-designer-style names. The page's object name is "TabSheet5". Its controls are "GroupBox1", "Memo2", "Button3", "Label9", "Button5" and "Label11". The handlers are Button3Click and Button5Click, and the check list is combobox1. The shared state fields are Selected, FirstShow and NextIndex, and FirstShow is an int flag. Headers are included by bare name rather than by the module they live in. This makes the code hard to read and to search. I want descriptive, consistently cased names and module-qualified includes throughout, with the page's layout, captions, file formats and behaviour left exactly as they are.

Today ListEditorPage builds its controls with names that say nothing about their job. Memo2 is the source editor, Button3 loads the default catalog into the editor, and Button5 saves the list. The constructor gives them matching object names, and the page itself is called "TabSheet5". The tests look controls up by those object names through findChild, and they call Button5Click directly. CycleState exposes capitalised fields: Selected, FirstShow, NextIndex and, from the refresh cycle tests, LocalFile, SourceTitle and DataFolder. FirstShow is an int that is only ever 0 or 1. Includes are flat, even though the headers really belong to app, config and cycle modules.

The root cause is naming carried over wholesale, not a logic fault. The fix is a rename pass. The page becomes listEditorPage, with editorGroup, sourceEditor, loadDefaultsButton, loadDefaultsNote, saveListButton and saveListNote. The handlers become loadDefaultSources and saveList, and the public Ticked becomes tickedEntries. The CycleState fields move to camelCase: selectedSources, firstShow, nextIndex, dataFolder, localFile and sourceTitle. I am turning firstShow into a bool while I am here, because every use treats it as a flag. Includes get their module prefix: app/, config/, cycle/, and support/ for the test fakes.

I am also renaming the object names themselves, not just the C++ members. A partial rename would leave the tests and any style or lookup code keyed on "Memo2" while the member is sourceEditor, and that mismatch is worse than either state alone. The geometry and caption strings stay byte for byte. The controls test still pins each control's parent, caption and rectangle, so I can see the layout is untouched. The same goes for the file formats: the CRLF catalog lines and the ",;}"-separated selection line keep their existing byte expectations.

The firstShow type change needs care in the data-driven tests. The columns declared as int have to become bool, with the 0/1 rows turned into false/true and QFETCH updated to match. Otherwise QTest complains about a type mismatch at runtime rather than at compile time. The direct comparison that saveListKeepsTheBytesOfNonAsciiEntries makes against 0 must compare against false. Any other code that assigns or increments FirstShow as an int still needs a look. The refresh cycle, and whatever reads firstShow to decide on first display, probably do.

Other code has to move in step. The header comments on ListEditorPage mention Selected, Ticked, FirstShow, Memo2 and combobox1, and they should use the new names so the documentation does not lie. The main window or whatever owns the page passes the check list into the constructor and may connect to or call Button5Click. Those call sites, and anything that finds children by the old object names, need updating. The refresh cycle tests touch the same state fields and logging calls, so SetStatus becomes setStatus there. The downloader's integer done() and outcome appear to be moving to a DownloadOutcome enum alongside this. That is a related change and needs to be checked wherever the old int is compared.

The tests themselves are the real check. They should still prove every behaviour they proved before, only under the new names. That covers the controls' placement and captions found by object name, and loadCatalog writing and showing the 41 defaults with the first ticked. It covers restoreSelection ticking and ordering entries, and commitTicks storing the selection and raising firstShow only when it changes. It covers clicking saveListButton stopping and restarting the timer, trimming entries and dropping lines without a tilde, while nextIndex stays at 7. It also covers loadDefaultsButton touching only the editor, and a failed save leaving the timer stopped with selectedSources unchanged.